The desktop media-controls service reaches everything through the main window: the player, the live channels, the question series, bringing the window back and exiting. The window is being slimmed to a pure view that no longer hands out the parts working behind it, so the service can no longer look them up there. It should instead be given just what it serves, with the window's raising and the program's ending passed in. The service must then stand without the window class, and its MPRIS behaviour must stay as it is: play, pause, stop, next/previous, seek, volume, raise and quit.

Today MprisService keeps a QPointer<MainWindow> and reaches everything through it. It calls window.player() for state, volume, seeking and metadata, liveChannels() for Next and Previous, and questionSeries() for Stop. For Raise it calls bringBack(), and for Quit it calls exitProgram(). The window is losing its Helpers struct and the accessors built on it, questionSeries() among them. ViewerAssembly makes those parts and the Viewer owns them, and the window is meant to know none of them. So the service's route to them is going away, and the service should not depend on the window class at all.

I would rather not give the service a pointer to some other large owner, because that only moves the coupling. Instead the header gets a small aggregate of exactly what is served: the player, the channels and the series by reference, plus two callables, one that raises the window and one that quits. attach() takes that aggregate, and the service holds it in a std::optional. An empty optional means "not attached yet", which is the state the service already handles by answering as a player with nothing loaded and remembering a Raise in m_raiseWanted. Every `m_window` test becomes a test on the optional, and canGoNext becomes has_value().

Dropping QPointer drops its automatic nulling, so the lifetime rule has to be stated instead. The served parts outlive the service, or the service is destroyed first. With that rule, the re-check of the window inside the queued quit lambda, after the blocking GetId round trip, is no longer needed. The lambda calls the quit callable directly, since m_served cannot become empty again once set. Stop also gets simpler. The series used to come back as a possibly null pointer; as a reference I only ask whether it is running, and if so end it with QAStop() instead of stopping the player. While I am in the play-state code, I store MediaPlayer::playState() as MediaPlayer::PlayState rather than int, so the comparisons stay typed.

Edge cases to keep: before attach, PlaybackStatus reads "Stopped", the track id is the no-track path, metadata has only the trackid, and volume reads 0. After attach with an empty URL, CanPlay is false and metadata still carries only the trackid. A Raise asked for before attach must still be carried out once attach happens, since the attach code that honours m_raiseWanted is kept. SetPosition must still refuse a stale track id or an out-of-range position.

Other code moves with this. The header swaps its forward declaration of MainWindow for LiveChannels, MediaPlayer and QuestionSeries, and drops QPointer for <functional> and <optional>. SingleInstance also stops including the window. Its raise goes through a bring-forward callable, and it no longer creates and registers an MprisService inside claimName; it only records that it holds the bus name, and gives the name back when handing over. So whoever assembles the viewer probably now has to create the service, register it on the bus before the name is claimed, and call attach with the player, channels, series, and lambdas for the window's bringBack and the program's exit. That wiring still needs a look.

A test should attach a set of served parts and check the following. Raise before attach is deferred and runs the raise callable once at attach. Stop with a running series ends the series and leaves the player alone. Next and Previous step the channels by +1 and -1. Quit eventually invokes the quit callable. And the unattached answers above hold.